Undo in the window today only checks that each saved name still leads to the same file. If a converted file was written to after the run, undo still reorders it and garbles the new content. Undo should leave a file that changed since the run alone, and say it is no longer the file that was converted.

Right now the window keeps m_lastConverted as a FoundFileList. UndoConversion compares each file's id with the id recorded for it and refuses on a mismatch. An id only shows that the name still reaches the same inode. It says nothing about whether the bytes were rewritten since, so an edited file would be put back anyway. I want to record a stamp for each file right after conversion, taken before close. The run will keep a ConvertedFiles that holds the list plus a parallel vector of stamps. Undo then has to match both the id and the stamp. The stamp is only taken when keepsConvertedList() is true, so command-line runs skip the cost.

Once that type change is made in the run and the window header, mnuundo_Click and setCommandsEnabled have to use m_lastConverted.files for the emptiness checks. The std::exchange into a shared_ptr now has to build a ConvertedFiles instead. The stamps index must stay aligned with the files list, so recordConverted has to push both together. There is a catch with failed closes. Bytes that were written still count as converted, and a dry run should be recorded either way too, so that whole branch gets simpler. A test should show that after a run, one name swapped for another file is refused on undo while the untouched file is restored.